The thumbnail disk cache finds its folder by name and follows whatever is there. If the folder, or the quimbly folder above it, is a link or belongs to someone else, thumbnails get written wherever it points. Only the user's own private folders, reached without a link, should be used; otherwise there should be no disk cache. Also, today one failed write (a full disk, no free descriptors) turns the whole store off. It should cost only that thumbnail, while reading and later writes carry on.

Right now TThumbnailStore keeps folder_ as a path and works by name throughout. MakeFolder makes or accepts the folder with mkdir and stat, KeepPrivate calls chmod on the path, and each read opens a path. Only the last open uses O_NOFOLLOW, so a link in the folder itself or the one above is still followed, and nothing checks who owns either folder. TurnOff clears folder_ after any write failure, so a short-lived problem ends disk caching for the rest of the session. One mutex_ covers both the folder and the byte count, so reads probably wait behind a count.

I'll open the folder once and keep its descriptor in fd_. The quimbly and thumbnails parts are each opened with O_NOFOLLOW | O_DIRECTORY, and made with mkdirat first when needed. Through fstat I check that each is a directory owned by the effective user. I strip group and other bits with fchmod, adding nothing the user took away, and confirm write access with faccessat. If a check fails, refused_ is set and Folder() returns empty. Every later step goes through openat against fd_, so a changed name cannot redirect it. Checking by path first and opening afterwards would leave a window between the check and the open, which this avoids. The destructor closes fd_. Writes go to a random temporary name and then take the entry's place. A failed write removes its temporary file. On a full disk I free least-recently-used entries and retry once. I split the lock into folderMutex_ and countMutex_. I recount bytes at the first write and then at least every twentieth of the limit written, because other writers can change the folder.

The tests should cover a folder that is a link and, under root, a folder given to another user. Each should show an empty Folder() and nothing written at the link's target. A write blocked by RLIMIT_FSIZE should leave no temporary file, leave the earlier entry readable, and let a later write through.